Searching text files only works for Shift-JIS today. A UTF-8, UTF-16 or EUC-JP file is searched as raw bytes, so hits are missed or wrong. The pattern the user types is kept in the internal text form, which can hold characters Shift-JIS cannot. The search should detect each text file's encoding and search it in that encoding's terms. Shift-JIS files must keep matching exactly as before, including characters such as U+301C that CP932 holds in only one way. Lines must be counted the same in every encoding, and a NUL character must be recognised in UTF-16 too.

This encoding module can already turn a whole text into the internal form with ToInternalForm. The internal form is Shift-JIS bytes plus 12-byte units that start with kUnitMark. A unit carries either a code point or, from kRawByteBase up, a raw byte. But ToInternalForm always builds its InternalFormWriter as if the bytes began the file, so a byte order mark at the front is dropped. The search stage needs to convert text files, probably a piece at a time. For a later piece, bytes that look like a mark must stay. So I give ToInternalForm an atFileStart flag that is passed to the writer. It defaults to true, which leaves current callers as they are.

The pattern is the harder part. The user's text goes through Utf8ToInternal, and that can keep a character as a unit even when Utf8ToCp932 would give it Shift-JIS bytes. U+301C is the case named in the header. A Shift-JIS file holds the CP932 bytes for it, so searching with the unit would never match. I add ToShiftJisPattern. It walks the internal text and turns each unit whose value is a code point below kRawByteBase, and which Utf8ToCp932 accepts, into those bytes. Any other unit is copied unchanged. Plain bytes are copied whole as two-byte characters when IsLeadByte says so. A text with no units comes back unchanged, which lets SetPattern see cheaply that one compile is enough. I could convert every file to the internal form instead, but that would slow down the common Shift-JIS case and could change how those files match.

SplitLinesIn gives one definition of a line for every encoding. It skips the byte order mark and treats CR LF, a lone CR and a lone LF as breaks. In UTF-16 it reads 16-bit units in the right byte order. Each LineSpan records where the content ends and where the next line begins. Text after the last break counts as a line only if it is not empty. In UTF-16 a lone trailing byte is not a character of its own, but it still falls into that last span. HoldsNulCharacter checks for U+0000. In UTF-16 that means a zero byte pair on an even offset, because 'A' in UTF-16 also contains a zero byte. In the other encodings any zero byte counts.

Other places change with this. The header gains the declarations and the vector include. SetPattern compiles or checks both forms and keeps the Shift-JIS one. SearchFile detects the encoding when asked to, converts files that are not Shift-JIS, and picks the matching pattern. ConvertText and its use of WriteExtract with asLines off still need a careful look.

Tests should cover these points. ToShiftJisPattern should give U+301C the exact bytes Utf8ToCp932 makes, return unit-free text unchanged, and keep raw-byte units. SplitLinesIn should handle mixed breaks, a final line without a break, a mark-only file, and both UTF-16 byte orders with and without a mark. HoldsNulCharacter should report no NUL for ASCII in UTF-16 and one for an aligned zero pair. ToInternalForm with atFileStart set to false should keep a leading mark.